The dispatch from an argument to a native call, or to a native that only reads, goes through a table of member-function pointers. In this hot path, each call through a member pointer first checks what kind of pointer it holds before it jumps. Native-call arguments should dispatch with a single indirect jump. Behaviour and results must stay exactly the same.

Right now `effect_argument`, when `kNatives` is set and `kn.op` is `kCallNative` or `kNativeReads`, indexes `kNativeRoads` by `kn.op - kCallNative` and calls `(this->*kNativeRoads[...])(kn, 0)`. Those entries are `u32 (Run::*)(const Node&, u32) const`. Calling through a pointer-to-member has to allow for a virtual target and for adjusting `this`, so the compiled code tests the pointer's representation before the indirect call. That check costs something on every native-call argument. The `static_assert` that the two kinds are adjacent, and the `< 2` bound, stay as they are.

My plan is to replace the member-pointer table with plain free functions, `native_road` and `reads_road`, inside an anonymous namespace. Each takes `const Run&` and forwards to `call_native` or `native_reads`. The table then becomes an ordinary function-pointer array, and the call becomes `kNativeRoads[i](*this, kn, 0)`. This works only if `call_native` and `native_reads` are reachable from a non-member function, so I still need to check that they are public or that the wrappers are friends. A switch on the two cases would also avoid the check, but it brings back a branch. Existing tests that run both native kinds as arguments, including the infix follow-up through `hand_infix`, should pass unchanged.